Several test fixtures that build on LinkFixture each repeat the same boilerplate: they own a MessageLogModel, install it as the message log in SetUp and uninstall it in TearDown. Fold that into one shared base so each fixture stops duplicating it and the install/uninstall order stays consistent.

Right now DriveTestFixture::SetUp calls LinkFixture::SetUp and then InstallMessageLog(&log_). Its TearDown calls InstallMessageLog(nullptr) just before LinkFixture::TearDown. ScalingTest and TransferTest carry the same pair and their own log_ member. Tests then read log_, for example through LogTextsOf. Because the copies are hand-written, a new fixture could easily forget the uninstall or do it in the wrong order, which would leave a dangling log pointer after the model is destroyed.

I'll make a LoggedLinkFixture derived from LinkFixture. It will own log_ and do the install and uninstall. The three fixtures will derive from it, and their SetUp and TearDown will delegate to it. Drive and transfer will keep their extra steps: message box handler, dialogs and timing for drive, the dictionary for transfer. Those steps stay after the base setup and before the base teardown. log_ has to stay reachable by name, probably as protected, so existing tests compile unchanged. A check should confirm that log entries still appear in each fixture's tests and that nothing is logged after teardown.